When the color file cannot be loaded, the catalog command only says the file is missing, whatever the actual cause was. The user cannot tell a missing file from a directory, an oversized file or a read error. The error message should name the real reason.

Today ColorTable::LoadFromFile returns a bool. It calls platform::ReadRegularFile, which returns an optional, so a directory, a FIFO, a file larger than kMaxColorFileBytes and an unreadable file all come back as the same empty result. The catalog command then prints ColorFileMissingMessage and nothing more. The platform file-system calls are moving to Expected, whose reason is one line for the user naming the path and the system's word for the failure. Because of that, LoadFromFile should return Expected<void> and pass ReadRegularFile's error on through Unexpected, not flatten it back to a bool. The table must still be left unchanged on failure, and AddFromText should run only on success.

The header needs text/expected.h, and the doc comment should say the call fails rather than returns false. The source file no longer needs <optional>. In the catalog command, the caller appends the reason in parentheses after the existing message and still returns kExitUsage. Any other caller that tests the result as a bool probably still works through Expected's truth test, but each one needs checking. A test should check that a missing file or a directory fails with a non-empty reason and leaves HasName false. It should also check that a valid file loads its entries.